When a project made on a large screen is opened on a smaller one, its window layout is fitted to the smaller screen. That part is fine. The trouble comes on save: the fitted places are written back, even for windows the user never touched. Opening and saving a project unchanged on a laptop therefore shrinks its layout for good, and the original large-screen arrangement is lost. Any window the user left where the fitting put it should be saved with its original stored place. Windows the user moved, resized, opened or closed should be saved as they now stand.

Today ReadLayout reads every item from the option store with defaults, then runs PlanOfStoredLayout against the screen. It returns none when no plan fits, and otherwise storedOfFullPlan of the plan. The raw values as the store holds them are never handed out, because the fitted layout is the only thing callers ever see. LoadLayoutFromCfg checks LayoutValid and calls ReadLayout, so the caller that saves a project holds only the fitted values. It has no way to write back what the file had before. That is why an unchanged save on a smaller screen overwrites the larger-screen places.

First, I split reading from fitting. ReadLayoutAsStored will read the items with their defaults and return them unfitted. ReadLayout then becomes the fitting of that result, so its behaviour stays the same. Next to LoadLayoutFromCfg I add LoadLayoutFromCfgAsStored, with the same LayoutValid check, so the saving side can get the project's stored layout without fitting. Both go into the header with short notes.

The core is KeptAsStored, which takes the layout now, the layout as placed, and the stored one. I could compare whole layouts, or compare item by item. Whole-layout comparison would lose everything the moment one window moves. Item by item would split a window's state in a way that makes no sense: if the user drags the virtual screen down, its Top changes but its Left does not. Left would then revert to the stored 3200 and the window would land off-screen. So the comparison works one window at a time, grouping a window's items: position, width and visibility together, the tray's rows with its place, and the lane rows as their own group. If every item in a group equals its placed value, the whole group takes the stored values. Otherwise it takes the current ones. Closing the light table therefore saves its current rect as well as the closed state. I write this as a variadic lambda over pointers to members with fold expressions, which keeps the group list readable.

One edge case: a window the fitting never moved has placed equal to stored, so keeping either gives the same result. The window-layout code that calls save also has to record the placed snapshot after applying the layout, and feed it in. That wiring is outside this file and still needs a look.

The tests should build a stored layout for a wide screen and a placed one fitted to 1366 × 768. They should then check each touched window in turn: nothing touched saves exactly the stored layout; moving or re-laning the arranger, closing the light table, dragging the virtual screen, reordering the lane rows and changing the tray's rows each take the current values for that window only. The dragged virtual screen case matters most, because it shows that its Left goes with its Top.